Each benchmark builds its own "full eta run" sample, with its own copy of the spec and temp-file code. The copies have drifted: some set the eta layout and some don't, and the hodograph benchmark doesn't use the 85-time, 67-level size at all. I want every benchmark to read the same full eta run, defined once, so their numbers stay comparable.

In this file, the local WriteFullRun builds a SampleSpec with 85 times and 67 levels. It writes MakeSoundingText's output to "tarvex-bench-sounding-eta_KBUF.buf" in the temp folder and returns the path. BM_DrawSounding and BM_ShowHour both call it. It never sets spec.layout, so it uses the generator's default layout. The read benchmark does set layout to "eta", so runs that are meant to match may not, and I should check that default. The same block is repeated in the readout, hodograph, read and parcel benchmarks. The hodograph copy uses a default spec, so it doesn't measure a full run.

I'll put one shared header in the bench sources. It has a function that returns the full eta text and a function that writes it to a file named after the benchmark. Both benchmarks here pass "sounding", so the file name stays the same. I'm keeping one name per benchmark file rather than a single shared file, so concurrent or leftover files don't collide. The writer leaves cleanup to the caller, so I still need to check that both benchmarks here remove their file. The other benchmark files switch to the header too. I'd like a small check that the read-back store has 85 times and 67 levels, so the shared size can't drift again.